The test fake web service can't receive register items (opening float and withdrawals) sent to /rest/equipamento/caixas/itens/add. So there is no way to test that they are uploaded once, after their register, and survive a service that lacks the resource.

It should also refuse items for unknown registers the way the real service does.

The storing fake keeps one Kind per record type (sales, registers, reprints), each with held keys and replies. Tests read them through accessors like caixas() and reimpressoes(). Nothing handles the items endpoint yet. I need another Kind, m_caixaItens, and a caixaItens() accessor that returns the held keys. Each key is equipamentoId, opening, tipo, time, valor and descricao, joined with "|". That lets a test compare exact sets, and it makes duplicate deliveries collapse.

The fake has to imitate two behaviours. The first is an older service with no such resource, which I model with takeCaixaItens(false) and a bool that defaults to true. In that case the fake answers 404. The second is the real service's 422 when an item names a register it does not hold. That check runs under the mutex against m_caixas.held, keyed by equipment and opening time, and it records the refusal. The test should pin down several things:
- a 404 leaves every item pending and the run still succeeds;
- the items arrive on the next run once the service takes them;
- an item of a still-open register stays unsent;
- a later run with nothing new makes no request.